The catalogue's density for Platinum-iridium 70/30 is computed, not published, but the coupon-density readout and the G102 line report it as "handbook". Wherever a catalogue density is used, its real source should be shown, so users can tell a published value from a derived one.

Today EqWt::ShowG102Line keeps an optional double named handbook, filled from HandbookDensityFor when the alloy option is checked and the grid still matches the picked alloy. It then passes that bare number to CalculateG102. Elsewhere, CouponDensity always wraps a catalogue density as DensitySource::Handbook. A bare double carries no provenance, so the 21.77 for Platinum-iridium 70/30, a volume-additive mean, gets labelled as handbook. I could special-case the label downstream, but the catalogue row is the one place that knows the value is computed. So I'm marking that row, having CatalogueDensityOf return a SourcedDensity, and letting CouponDensity pass it through unchanged.

In this function that means holding an optional SourcedDensity and calling CatalogueDensityFor. CalculateG102 then has to accept a SourcedDensity too, and so must the call in FiguresOfAlloy, and I still need to check its other callers. The catalogue test should expect "computed, volume-additive" for the platinum-iridium row while the other rows stay "handbook". How the G102 line shows the source still needs a check.